The image-file and note-file code each carry their own copy of the same file handling. Both read a chosen file with a size bound, rejecting devices, pipes and oversized files, and both replace the target file only after the whole stream is written. These copies have already drifted in small ways and must be fixed twice. I want one shared behaviour for bounded reads and whole-file saves, with each file kind still keeping its own rules. For example, an empty image file is an error, but an empty note file is quietly ignored. The user-facing messages should stay the same as they are now.

Today `ReadChosenFile` in this file opens the path with QFile and reports a failed open through the prompter, using the error string and the native path. It treats anything that is not a regular file, or whose reported size is over `MaxImageFileSize`, as the wrong file type. It then reads at most one byte past the bound, which keeps an endless or huge stream from costing anything. It rejects a read error, an empty result or an over-long result. `WriteImageFile` compresses the payload and writes it through QSaveFile, committing only if every byte went out. On failure it warns and cancels, so `CurrentFileName` is never half-overwritten. The note-file code does almost exactly the same against `MaxNoteFileSize` and `NoteFileName`. The one real difference is that an empty note file returns nothing without a message.

Because the two copies are identical apart from the bound and the empty-file rule, I want a single shared read routine. It takes the prompter, the path, and a small descriptor: the size bound, the incorrect-file-type text, the dialog title, and whether emptiness is an error. Here that flag is true, and in the note code false. I also want a single save routine that takes the prompter, path, bytes and title. A helper on `Program` is another option, but passing just the prompter keeps the routines usable without pulling in the whole program object. Passing the text in keeps the per-file message id, 1319 in the note code, local to each caller.

The shared read must keep every current guard: the `isFile` check before reading, the bound-plus-one read, the error check after reading, and messages that put the path after the reason on a blank line. The save must keep the warning icon and `cancelWriting` on failure. With the Qt file includes and `AboutFile` gone from this file, `ShowIncorrectFileType` needs a look. It still takes `detailPath` and probably builds its text with `AboutFile`. Either it drops that path handling or the formatting comes from the shared header. I also need to check its other callers here. In the note file it shrinks to a version with no path.

Tests should pin down several cases. An empty image file gives the incorrect-file-type message, while an empty note file gives nothing and no prompt. A file of exactly the bound is accepted, and one byte over is rejected. A directory or pipe is rejected without blocking. An unreadable path shows the open error followed by the path. For saves, a failed commit leaves the old file intact, returns false and shows a warning.